The date-leave tests wait fixed times (20 ms, 100 ms) before checking that no further message box appeared. On a slow or loaded machine that can be too short, and the test passes without proving anything. On a fast one it is simply wasted time. The checks should wait until the pending events have actually been handled, not for an arbitrary delay. The form fixture header should also be included from the support directory, next to the other helpers.

In incompleteYearKeepsTheFocus, after the click on the list viewport or a button, the test calls QTest::qWait(20) and then asserts that the watcher saw only kInvalid. In realXClickOnSalvarIsDropped it waits for the external click process to end and for the box to show. Then it does qWait(100), checks that there is still one box and no row, and only after that waits with QTRY for the focus to return to meDtNasc. A fixed sleep doesn't guarantee that the click's events have been delivered, so a second box or a saved row could show up after the assertions. I'll replace the sleeps with a BoxWatcher::drainEvents() helper, shared with the other tests that sleep the same way, which processes pending events until none are left.

For the real X click that isn't enough, because the X server's events may not have reached the queue yet. The focus coming back to meDtNasc happens in events sent after the click's own. So I'll QTRY on the focus first and then drain. Once drained, the click has been fully handled, and checking the box count and rowCount() at that point is meaningful.